The print server's code still carries names that read like leftovers from a form designer. The outlet data holder is called TDataModule1, with fields such as Customer_ID, ConnectionStr and ADOConnection1. The lifecycle methods are Start, Stop, Tick and CheckAndPrint. The panel calls are WriteToLogFile, isConnectDBServer and DisconnectDatabaseServer. On the main form there are btn_StartPrintingServer, Timer_Printing and ProgressBar1.

These names say little about what each thing is for, and they clash with the lower-camel style used elsewhere in the project. I want all of them renamed to descriptive, consistent names. Behaviour, log text and the database schema must not change at all.

The lifecycle class drives the print server today. Start traces the outlet key and asks the panel to connect through isConnectDBServer. It then reads the single POSGeneralSettings row for the outlet, checks the screen-only option and takes a per-outlet lock. Stop logs its shutdown sequence. Tick counts up to SecondsToFirePrintingTimer and then calls CheckAndPrint. All of this reaches the outlet data through panel_.dataModule(), which returns a TDataModule1 with Customer_ID, Restaurant_ID, Outlet_ID, ConnectionStr and ADOConnection1. The logic is fine. The problem is the vocabulary: the type name says nothing about its role, and the mix of capitalised and underscored names makes the code harder to read.

My plan is a pure rename. The holder becomes OutletContext, with customerId, restaurantId, outletId, connectionString and connection. The lifecycle methods become start, stop, tick and checkAndPrint. The panel hooks become writeLog, connectDatabase, disconnectDatabase and outletContext. TraceChannel::Send becomes send. On the main form, the buttons become startButton and stopButton, the timer becomes printingTimer and the progress bar becomes cycleProgress. The timer slot becomes printingTimerFired, printServer() becomes lifecycle(), and setDataModule becomes setOutletContext.

I considered keeping the old names as aliases for a while. The holder and the lifecycle are used only inside this project, though, so a clean sweep is simpler and avoids two spellings drifting apart. I am deliberately leaving the PrintServerState fields alone for now: SecondsToFirePrintingTimer, Use_Packaging_Printer, Packaging_Printer_Name, ElapsedSeconds and PrintingOptions. Renaming them as well would widen the change without adding clarity to the lifecycle itself.

Some names must not move. The log strings stay as they are, for example "Trying to Start Printing Server", "Could Not Start Printing Server" and "Another printing server is running for this outlet". Operators and the tests compare against them. The trace labels "Customer_ID: " and the others stay too. The POSGeneralSettings table and its statement id are schema and stay untouched. The comments about Stop and Start inside one cycle describe behaviour, so they can stay as they are.

The rename reaches every file that uses these names. That means the lifecycle source and header, the panel interface and its implementations, the main form, the holder's own header and source, and the service that restarts a halted server. It also means every test that builds a fake panel or a form. Those tests include OutletContext.h instead of DataModule1.h and set customerId, restaurantId, outletId and connection. They call start, stop, tick and checkAndPrint, and they drive startButton, stopButton, printingTimerFired and cycleProgress. I still need to grep for any leftover use in code I do not touch directly.

The existing tests are the safety net, and they should keep asserting exactly what they assert now. The settings row decides whether the server starts, and another outlet's row never counts. NULL settings read as empty and false. A connection failure leaves the server stopped after four log lines. A failed settings read throws DatabaseError and leaves the connection open. The sixth tick runs the cycle, and a failure escaping the cycle halts the server. A stop during a cycle takes effect when the cycle ends. The one-server-per-outlet lock holds even through a symlink or a detour path. If every expectation passes with only the identifiers changed, the rename has not changed any behaviour.